Picture-size helpers are defined in several style-export files. Each copy reimplements the same right-minus-left and bottom-minus-top arithmetic on a bitmap link. That drift risks inconsistent sizing. The button-style exporters should measure glyphs and pictures through the shared link-size helpers, and their output should stay unchanged.

In this file, AddBottomTextButtonStyle sets FixedHeight to the caption height, plus PictureHeight of the face, plus 4. AddGlyphTextButtonStyle writes the icon Width using PictureWidth of the glyph. Both helpers live in a sibling file. There they only compute the bitmap link's edges as 64-bit differences, which LinkWidth and LinkHeight in the shared picture-lines code already do. I'm removing those duplicates, along with StyleNameOr and other local copies. So these two call sites have to move to LinkHeight(*face->Bitmap()) and LinkWidth(*glyph->Bitmap()).

The alternative is to keep thin per-file wrappers. That would just reintroduce the duplication, so I'm calling the link helpers directly. StyleNameOr is still called here, so I need to confirm it is declared in a shared header after it leaves the sibling file. The arithmetic is identical, including the int64 widening, so negative or zero-size rects behave as before. A test should check that the exported FixedHeight and icon Width values are byte-identical for a sample button style.